The same loop that writes a whole buffer to a file descriptor is copied into several places. It retries after EINTR and treats a zero-byte write as EIO. Each copy can drift on its own and behave differently on error. The in-place write path in this file should use the one shared routine from the data layer. Its error reporting should stay as it is.

This file has its own static WriteAll, which WriteInPlace calls after ftruncate and before fsync. The loop keeps calling ::write until every byte has gone out. It skips EINTR, stores errno in *error on a failure, and stores EIO when write returns zero. The atomic-files module has the same function, and the update store has a third variant that handles errno on its own terms. The behaviour is not wrong. What I want is one copy, so a later fix lands everywhere.

I am moving the atomic-files version out of its anonymous namespace. It becomes data::WriteAllBytes, declared in the header next to FileWriteError. Here I delete the local copy and call data::WriteAllBytes instead. The file already uses data::FileWriteError, so it probably includes that header already. The error handling in WriteInPlace stays the same: error starts at 0, and if ftruncate or fsync fail instead, it falls back to errno before the descriptor is closed. A test should check that a short or interrupted write still produces the full content. It should also check that a failure reports the errno from the write, not a later one.